Applying a profile's device list wipes append info that the profile never mentioned. The registry is emptied and every device re-added, so a device entry without an "append" field comes back with an empty append info, and the report then expects it to be empty. Operators often leave append info out because it is set per logger. In that case each device should keep the append info the logger already holds for its serial number, or have none if the logger does not hold that device. The report should not count the omitted append info as a difference.

Today `DevicesFromProfile` checks each profile device through `CheckedDeviceAdd`. It builds a writes list that starts with `DevicesClearWrite()` and then has one `DeviceAddWrite` per device. Each add reads the device count and sends the add with its expected read-back. The wanted report is `DeviceReport(add.value().expected)` for every device. A device whose profile entry lacks "append" is therefore sent and reported with whatever the fields step put in the fourth text, which is probably empty. Because the clear runs first, the old append info is gone before anything could carry it over.

To keep the held append info, it has to be read before the clear runs. I don't want to touch the common case. When every device gives its append info, the existing clear-then-add writes stay exactly as they are. Only when at least one device leaves it out do I replace the writes with a single `SettingWrite` that does four things in order. It reads the registry with `ReadDeviceEntries`. It fills in each missing append info from the held entry whose `serialNumber` equals the profile serial, trimmed and converted with `ToWire`, or an empty string if none matches. It then adds the clear steps, followed by the add steps. I remember which devices omitted the field in a small record next to the texts, taken from whether the device object contains "append".

The catch is that job steps are queued when the write is set up, but the finished `DeviceAdd` values only exist after the read step has run. So I pull the body of `DeviceAddWrite` into a helper that takes a shared pointer to an optional `DeviceAdd`. `DeviceAddWrite` calls it with a value that is already filled. The keeping write creates one empty slot per device up front and fills each slot inside the read callback. The add steps dereference the slots only when they run, and by then the read has either filled them all or failed the job. An alternative would be to read per device or to query inside each add. Reading once is simpler, and it has to happen before the clear in any case.

Append info taken from the logger was never validated against the profile's rules. So each completed set of texts goes through `CheckedDeviceAdd` again, wrapped in `RefusingTextOutsideCodePage`. If any device is refused, the job fails with `FailureKind::Refused` inside the read callback. That happens before the clear, so the registry is left intact. While I'm in `CheckedDeviceAdd`, I switch its conversions to `ToWireForSending`, since this text is outgoing. I also replace the two separate refusal calls with `device_registry::RefusedDevice`, which runs the entry checks and then the text checks. In the report, omitted append infos have their "append" key removed, so whatever the logger holds is accepted.

There are edge cases to keep in mind. Serial matching is exact after trimming, so a differently cased serial counts as a new device. If the logger holds duplicate serials, `std::find_if` takes the first. A profile device whose serial the logger lacks gets no append info. The new includes cover `std::find_if`/`std::any_of`, `shared_ptr` and `optional`.

Tests should pin down several cases:
- A profile device without "append", for a serial the logger holds with some append info, is re-added with that append info, and the check passes.
- An unmatched serial ends up with an empty append info.
- A profile where every device gives "append" still produces the plain clear-and-add writes.
- A held append info that the device rules refuse fails the job as refused without clearing the registry.
- Mixed lists keep each device's given or kept append info in order.